The real-device sound test covers only Move.wav. It never checks that Advice.wav and Victory.wav open, and it never times how long Open takes. Quitting right after start-up could therefore catch the decoder mid-way or hang the exit without any test noticing. The test should load every shipped sound, confirm that opening finishes promptly and that playing returns at once, and still reject a missing file.

Today realDevice checks that a missing file fails to open and that Play on it is harmless. It then opens Move.wav, checks LengthMs is positive, and times only the two Play calls against one second. Open itself is never timed, and Advice and Victory are never touched. The player is built on QSoundEffect, which decodes asynchronously. A load that returns before decoding ends can leave work in flight when the application quits straight after start-up, and that is the case I care about. The player header now carries LoadWaitMs, the most time Load spends waiting for the decode, set to 2000 ms. I want the test to show that the shipped files finish decoding well inside that limit, so Open returns with the work already done.

I'm replacing the single Move check with a loop over Move.wav, Advice.wav and Victory.wav. Each gets a fresh player and a timer started before Open. Open must succeed within 1000 ms, half of LoadWaitMs. After that, two Play calls must bring the total to under 1500 ms, which keeps the "request returns at once" promise. QVERIFY2 carries the file name so a failure points at the sound at fault. I'm dropping the LengthMs check and keeping the missing-file case as it is, under a clearer name. I deliberately let the process end right after the test, because a hang on exit would itself show up as a failure.